The benchmark code keeps two separate copies of the "wait until this holds or give up" helper. One copy polls every 20 ms and the other every 5 ms, and both take their timeout as a bare number of seconds. Call sites such as `within(10, ...)` or `within(60, ...)` do not show their unit, and the two copies can drift apart. I want a single shared waiting helper used across the benchmarks. Timeouts should be written with explicit time units, and the spots that count movie fragments should still be able to poll quickly.

Right now this header defines `vx::bench::within(double seconds, done)`. It sets a `steady_clock` deadline and sleeps 20 ms between checks of `done`. Another benchmark file has its own anonymous-namespace `within` that polls every 5 ms and measures elapsed time with `secondsSince`. Every caller passes a plain number (10, 15, 30, 60, or a computed `deadline`), so the unit lives only in the helper's parameter name. Beyond the duplication, the only real difference between the two copies is the poll interval.

I'll drop the local definition and bring the shared `fixtures::within` into `vx::bench` with a using-declaration. Other files already call `vx::bench::within`, and this keeps those spellings working, so I don't have to rename every caller. I'll also pull in `std::chrono_literals` here so the calls in `BusyDesktop`, `RunningApp`'s constructor and `record` read as `10s`, `15s` and `60s`.

The other file deletes its private copy and calls `vx::bench::within` too. Its fragment waits use a runtime `double` deadline, so they wrap it in `std::chrono::duration<double>`. They also pass `5ms` explicitly so they keep their tighter polling. That means the shared helper has to accept a `duration<double>`, accept integer-second literals that convert to it, and take an optional poll interval. I expect its default interval to stay 20 ms for the callers that don't pass one, but that needs checking against the fixture itself.

I still need to check whether this header needs `<functional>` and `<thread>`. `record` still calls `sleep_for`, so `<thread>` probably stays. I also need to confirm that the fixture header is included here.

A test should pin down three things. `within` returns true at once when the predicate already holds. It returns false once the given duration has passed without success. And a custom interval such as `5ms` is actually honoured, rather than falling back to the default.